Saving a multi-column account structure can drop a column that a wage set still posts its wage voucher to. The next wage voucher then points at a column that no longer exists. Saving should refuse to remove any column that a wage set posts to and say why. A general account or detail account that a wage set posts to is likewise not removed.

Right now SaveMultiColumnStructure builds the new column list and rejects it if it exceeds MaxStructureColumns. It then collects the dropped columns that still hold amounts and asks the user to confirm. Nothing looks at the wage sets. A column that a wage set names as its detail can vanish after one confirmation, or with no prompt at all if it holds no amounts. Delete of a general or three-column detail account will refuse through CheckNoWageSetPostsTo, and the column path should behave the same way.

So before the amounts prompt, I compare ReadStructureColumns against the new list. For each old name that is missing, I call CheckNoWageSetPostsTo with the column as the detail, labelled as 栏目 with the action 删除, and return its failure. Doing this ahead of DroppedColumnsWithAmounts means the user is never asked a question and then refused anyway. Columns that are kept are skipped, so reordering the structure stays allowed. For the test, erase 工资 from 管理费用's columns, check that the save fails, and check that Snapshot() is unchanged.